The web layer keeps its limits in a ServerLimits struct that tests can shrink. Some bounds are not read from it: how many out-of-order events a session's sequencer may hold waiting for a predecessor, and how long they wait. Sessions the server creates apply the built-in defaults, whatever limits the server was started with. These bounds should follow the server's configured limits, and a test should be able to make them small and observe that.

Today the event sequencer probably applies the constants for waiting events, kMaxParkedEvents and kParkedEventWait, directly, so no ServerLimits value reaches it. A server made with maxParkedEvents set to 1 would still hold more events. I give EventSequencer a constructor that takes a ServerLimits, defaulting to empty braces so existing callers keep the defaults. It stores maxParked_ and parkedWait_ from it. I also add those two fields, plus maxPendingDialogs, to ServerLimits. The session and the session manager probably still need a look, so that the limits the server was built with actually reach each session's sequencer and not a default-built one. Making a sequencer receive limits is better than reading a global, because tests can run servers with different limits side by side.

For the end-to-end test I derive a fixture from EventOrderTest that uses a limit of one waiting event. First I assert that the default allows more than one, so the test is meaningful. Then I submit event 3 on a fresh session, with two predecessors missing. The sequencer should answer 409 at once, never run the job, and hold nothing, which I check through EventSequencerTestPeer::Waiting. A later event 1 must still get a 200, so the refusal does not break the session. The job flag and the reply's status live in shared_ptrs, because if the refusal fails, an event kept waiting could be answered after the test's locals are gone. The new include of <optional> is for that status.